Running a hotfix's install a second time, after it is already installed, is not stopped. The second run would save the already-patched files as the "originals", so removing the hotfix afterwards could no longer restore the machine. The second install should refuse and change nothing, so the first install can still be removed cleanly.

When PatchFile saves each target to its backup, it copies whatever is on disk at that moment. On a second run the target is already the patched file, so the backup gets overwritten with the patched copy. The install record then points at backups that are no longer the originals, and a later /U removal would restore patched files. Skipping backups that already exist would only hide the problem, because the rest of the run would still rewrite the record. I would rather detect up front that the install record file already exists and stop before touching anything. The run should exit 7 and print, to both the output and the log, "***Error: This hotfix is already installed (install record file '<record>'): nothing was changed. To install it again, remove it first with /U:<record>". I still need to check where the record is first opened, and that a record left by a killed run is still handed to the recovery path rather than reported as an installed hotfix.

The new test should do four things. First, install once. Then snapshot the machine and run the install again, expecting exit 7 and the exact message in both the output and the log. Next, compare the machine with the installed snapshot and expect no difference. Last, remove the hotfix and expect the machine to match the original, apart from the kAfterRemoval allowances. That last step proves the first install's backups are still intact.